Every list screen handles a server reply by copying it: the rows go into the list state, and then into the grid model. Large pages get duplicated for no reason. A reply the caller no longer needs should hand its rows over without copies, so big lists load without the extra cost.

Right now ListController::getDataFromServerSuccess takes a const Value&. It calls state_->applyReply(result), which copies the reply, then updates the page bar and the rest of the screen. loadData hands state_->rows() to buildListGridModel by reference, so the grid probably copies the rows again. I'll add a takeDataFromServer(Value&&) override that moves the reply into applyReply. Both entry points then share one showReply() so the screen updates stay in a single place, not two. The const path stays for callers that keep their copy.

For the grid, I'll pass an aliasing shared_ptr built from state_ and &state_->rows(). That way the model shares the rows and keeps the state alive. It depends on state_ being a shared_ptr here and on buildListGridModel accepting a shared_ptr<const Value>. Both still need checking. The other list and lookup controllers need the same split. A test should check that both paths leave the same rows, totalPage and page-bar state.